When a solve runs out of memory, the user sees only "std::bad_alloc". That names a C++ type, not the cause. The message should say plainly that the program is too large for the memory left. Other errors should keep their own text.

This header already sets the dense-matrix budgets: kDenseMatrixBudgetBytes per program and kProcessDenseMatrixBudgetBytes across the process. DenseMatrixOverBudget refuses sizes over budget with a message that names the size, the copies and the limit. An allocation can still fail below that limit when the machine has less memory left. Today the failure probably surfaces through error.what(), which for std::bad_alloc is the library's own text. So I want one shared constant, kOutOfMemoryMessage, and one helper, ExceptionText, that maps any std::exception to the text a user should read. Keeping the mapping in one place stops each catch site from drifting.

The helper will use a dynamic_cast to std::bad_alloc. That way subclasses such as std::bad_array_new_length also count as out of memory. Every other exception returns its what() unchanged. The implementation file needs <new>, and this header needs <exception>. The catch sites that now print what() probably still need a look, so they can switch to the helper. A test should pin down both sides: a std::bad_alloc yields exactly kOutOfMemoryMessage, and a std::runtime_error keeps its own text.